Two Verifactu code paths wait on a Firebird update conflict by retrying for about ten seconds, and each has its own copy of the loop, error code and time limit. The copies have already drifted (one compares with >=, the other with >). We want one shared retry so both waits behave the same and later callers can reuse it.

Today lockChain keeps re-running the UPDATE on VF_CADENA with RETURNING ULTIMO. It catches fb::DbError and rethrows unless the error has code 335544451 (isc_update_conflict) and fewer than 10000 ms have passed. takeTurn in the sender runs the same kind of loop on VF_TURNO_ENVIO, but it stops once elapsed time is over 10000, and it turns any DbError into false. Both files declare kUpdateConflict themselves. I will move the loop into fb::retryOnUpdateConflict in data/fb/DbError.h, next to the error type whose code it checks, and have it own the code and the limit. It has to be generic over the callable's return type: lockChain gets an int back, while takeTurn's lambda returns void.

lockChain's behaviour stays the same: non-conflict errors and a conflict that outlasts the limit still propagate. takeTurn keeps its contract by wrapping the call in a try and returning false on any DbError, so a lost turn and an unreachable database look the same as before. The QElapsedTimer includes and kRetryMilliseconds probably become unused and need a look. A test should pin down three things: a conflict that clears is retried and its value returned, a non-conflict error is rethrown at once, and a conflict that persists past the limit is rethrown.